The state structs for exhaust puffs, player shots and enemy shots declare their columns and counters one per line. Same-typed fields are split apart, so each struct reads longer than it is and is hard to scan. Please group the fields by type so each struct is compact and easy to compare with its siblings. Note in the struct that exhaust puffs never drift. Behaviour, field names and default values must not change.

Today ExhaustPuffs, PlayerShots and EnemyShots each list their Column members with every int32_t column on its own line. The int32_t columns are interleaved between the double and long double ones. The two scalar counters also sit on separate lines. ExhaustPuffs has a DriftSpeed column that a reader might expect to move puffs, but puffs stay where they are dropped. That deserves a short comment, because the name suggests otherwise. The goal is readability only. The other files touched alongside take the same tightening approach: the radar item constants, the joystick setup, and AddShip's assignments.

I'll merge declarations of the same type into one line per type. PlayerShotX, PlayerShotY and PlayerShotSpeed go together. Life and Frame, plus Damage and Owner for enemy shots, become one int32_t line. The counters share one declaration, and each keeps its = 0 initializer. Field order inside the structs changes. That only matters if something depends on member order, such as aggregate initialization or a memcpy-style layout. I'll probably need to grep for brace-initialization of these structs to confirm none exists. Member names are unchanged, so code accessing them by name is unaffected. No new test is needed. The existing suites should still compile and pass unchanged, which is the check that nothing moved semantically.